In the frequency sweep, a sparse solver can return a solution vector whose length is not the number of free unknowns. Today this goes unnoticed: the solution is scattered only as far as both lengths allow, and any unknowns left over stay zero. That produces plausible-looking but wrong fields. The sweep should instead stop with a clear error that reports both counts.

In solve_sweep, each right-hand side is solved with solver->solve(b_local). The loop then scatters x into the full DOF vector u through pat.free, running while l is below both pat.n_free and x.size(). If the solver returns too few values, the missing free DOFs stay at cplx(0,0). If it returns too many, the extras are dropped. Either case means a broken solver or a pattern mismatch, and the clamp hides it. I'll check the length right after the solve and call panic with a message giving x.size() and pat.n_free. Then the scatter loop can run over pat.n_free alone. I prefer failing hard over padding or truncating, because a wrong-length solve result is never a usable answer. The check sits after the solve_s timing, so timing stays the same.

While I'm here I'll tidy the timer. Right now t is declared before the dispersive block, never read there, and then reassigned. I'll declare it at the point of its first real use. The inner block already uses its own tt, so nothing changes in behaviour. A test should give solve_sweep a stub solver that returns the wrong number of values and expect the panic. A normal solve should still produce the same solutions as before.